Today, when the agent presses the shortcut of a program menu entry that is disabled, for example a document that cannot be issued yet, nothing happens at all. The key is silently swallowed, with no feedback. What is wanted is a short explanation in place of the silence: the document cannot be issued, and the entry's own reason, the text of its tooltip, is given. The notice must appear only once per press and must not block work in the form. Otherwise agents are left wondering whether the keyboard or the program has failed.

The event filter goes through window_.programActions() on a key press. It returns true only when an action is enabled and its shortcut matches the pressed combination, so the shortcut map handles that key. A disabled entry's shortcut falls through to false and nothing happens. I'll change the loop so that a match on shortcut comes first. Enabled still means handing the key to the shortcut map. Disabled with a non-empty toolTip means explaining why. An entry with no tooltip gives no reason to show, so it stays silent as before.

The filter sees the same key press several times, once for each widget up to the window. So I can't open a box directly in the filter. I'll keep a QPointer to the pending action and ignore further calls while one is pending. The actual showing goes to a zero-delay QTimer::singleShot. When the timer fires, I re-check that the entry still exists and is still disabled, since the state may have changed in between. A modal exec() here would block the form and would run inside event filtering. I'll use a single non-modal QMessageBox parented to the window instead, created on first use and reused after that. Its title comes from the action's text with the '&' marks and any trailing "..." removed. Its text is the fixed sentence plus the tooltip. A QPointer guards the box in case the window deletes it. The box gets an object name, refusedDocumentBox, so tests can find it.

Tests should check several things. Pressing a disabled entry's key shows exactly one non-modal box carrying the tooltip text. An enabled entry still triggers normally. An entry with no tooltip shows nothing. Pressing again reuses the same box.